When Frm3's entry has no suggestion (for example "zzq"), Frm1 hides the suggestion row, but the dialog keeps its full height and leaves an empty band at the bottom. The dialog should shrink to end just below the entry row, then grow again when a suggestion reappears.

Today, typing text with no match hides Label3, Label4 and Command8. Hiding them does not change the dialog's size. The space the row took stays reserved, so the window keeps the height it had while the suggestion was shown. The cause is probably that the dialog's size never gets recomputed when that row's visibility changes, or that the layout keeps space for hidden widgets. I still need to look at how Frm1 lays out that row. The fix I want is for the dialog to resize to its content every time the suggestion visibility toggles, in both directions, rather than hard-coding two heights. Hard-coded heights would drift as fonts and styles change.

The test should fix two things. First, the dialog gets shorter than it was while "Bar" showed a suggestion. Second, the gap between the dialog's height and the bottom of Command6's geometry is no more than 15 pixels. That second check means no blank band remains, while still allowing a normal margin. The existing Ctrl+Return behaviour should keep working afterwards.